The AVX-512 block preparation for the vector block coder computes the categories of dense blocks with the SSE2 routine. That routine handles only eight coefficients at a time, even though the target supports wider instructions. It should categorize with the wider AVX2 routine instead, so dense blocks are prepared faster on AVX-512 machines.

Today the AVX-512 preparation gathers the block into zig-zag order with two word permutations. It builds the non-zero mask with one test per half and, if denseAfterDc holds, calls bit_output_sse2::categorize. The existing comment says categorizing happens here so that the categories use this target's instructions. With the SSE2 routine, though, that only holds at 128-bit width. Since AVX-512 implies AVX2, I can switch to bit_output_avx2::categorize, include its header in place of the SSE2 one, and note in the comment that it works sixteen at a time. Writing a 512-bit categorizer would be more work, and the per-block cost is probably dominated elsewhere, so I am not doing that.

The early return for blocks that are not dense stays the same. The AVX2 categorize needs a check that it fills the same PreparedBlock fields with the same values as the SSE2 one. A test should compare the prepared output of both paths on dense and sparse blocks. The benchmark file now needs its own SSE2 header, because it prepares blocks with the SSE2 routines too.